All the project's headers sit in one flat directory, so the game logic, the application plumbing, the evolution code and the Tk window code are mixed together. Group the sources into subdirectories by concern, so that each file's role is clear from where it lives, and keep the build working.

This file pulls in thirteen project headers by bare name: analysis.h, analysis_text.h, batch.h, count_param.h, evolution.h, fitness.h, genome_player.h, genome_param.h, gui.h, interrupt.h, opponents.h, rates.h and tournament.h. Once the headers move into game/, app/, evolution/ and window/, those bare names no longer resolve unless every subdirectory is put on the include path. That would hide the new grouping again and let two headers with the same name clash. So I spell each include relative to the source root. Analysis, analysis_text, fitness, genome_player, opponents and tournament go under game/. Batch, count_param, genome_param, interrupt and rates go under app/. Evolution goes under evolution/, and gui under window/.

The other sources that include these headers, and the headers that include each other, need the same prefixes. The build must put the source root on the include path and list the moved files at their new places; I still need to check that. A clean rebuild from scratch is the real test, so that no stale header path goes unnoticed.